Several test files repeat the same block that switches the working folder into the test data folder, resets the headless backend, builds a game and loads its assets, then switches back. The copies drift apart and a failing check can leave the wrong folder set. One shared setup is wanted.

In these two play screen tests, the code saves the current folder, switches into data.path, calls HeadlessReset, makes a Game, runs ResetGame and LoadAssets, then restores the folder by hand. The trap fixture, the soak run, the stage file test and the start-up test each have their own copy of the folder switching. Some copies differ: the trap fixture also calls SetStartValues. If anything between the two folder calls returns early, the restore never runs and later tests run in the data folder. So I am putting two pieces in the shared test helpers. One is a guard that enters the data folder and whose destructor restores the old folder. The other is a builder for a game with its assets loaded.

The builder matches the trap fixture, so it calls SetStartValues. For these play screen tests that is new. They clear the stage and set timeLeft themselves after the builder returns, so they probably still hold, but I need to check that no expectation here depends on start values being absent. Calls that must run inside the folder, such as RetryFromCheckpoint, get a scoped guard. The existing tests should pass unchanged, and the working folder should be restored after each test.